The rule for naming a fitted picture now lives in three places: the publisher's published name, the fitting scheduler's copy path, and FitPicture's own output name. A ".bmp" must come out as ".jpg" with an "s_" prefix. If these ever disagree, pages link to files that were never written, or parallel fitting jobs overwrite each other. There should be one source of truth for the rule.

Today the publisher has its own publishedMediaName, which turns a trailing "bmp" extension (any case) into ".jpg". PictureFitting::copyPathOf repeats that logic and adds the "s_" prefix and the source folder. FitPicture builds its outputName on its own, switching to ".jpg" only when it has decided the picture is a bmp. The page link, the collision check in mayRunAhead and the file that actually gets written agree only because three copies happen to match. I'll put PublishedPictureName and FittedCopyPath next to FitPicture, because the writer of the file is what defines the name. FitPicture, mayRunAhead and Publisher::ApplyTemplate will all call them, and copyPathOf goes away.

There is one subtlety. FitPicture's bmp flag might be set from the file's contents rather than its extension. If so, the written name could change for odd files, and that needs a look. I'll also check names with no dot. Tests should pin down "a.BMP" becoming "a.jpg", "a.jpg" staying unchanged, a dotless name, and that FittedCopyPath matches the path FitPicture actually writes.